Each display picture allocates and fills its full pixel buffer as soon as it is constructed. Pictures for pages that have not been shown yet still take their whole width × height in memory. Nothing is stored until the first drawing or read. A fresh picture must still behave exactly as it does now: every pixel, every word and every copy into another picture shows master entry 0.

Today the DisplayPicture constructor sizes words_ to width × height and fills it with master.Word(0). Words(), Row(), Pixel(), DrawPicture and DrawSampled all read words_ directly. I want the buffer to be created lazily. The constructor keeps only a blankWord_ taken from master entry 0. A const accessor builds words_ on first use, so words_ becomes mutable. Words() and Row() go through that accessor, and DrawPicture and DrawSampled read the source through source.Words() instead of source.words_.data(). Otherwise a blank source would hand them an empty vector's data. Pixel() can answer from blankWord_ while words_ is still empty. It keeps its bounds checks, and a single read does not force the allocation.

A picture at least 1×1 probably never has an empty buffer once it is built, so "empty" can stand for "not made yet". Still, I should check what CheckedSide allows. The test has to pin down three things on fresh pictures. Words() of a const blank picture gives entry 0 everywhere. A blank source drawn onto a filled picture copies entry 0 into that column. Entry 0 still appears after the reads that now trigger lazy creation.